The interpreter caps loop passes, but a program can still execute an unbounded number of lines in one run. Users want a configurable cap, set through a "lineLimit" preference in the preferences file, on the lines executed per run, so runaway programs stop instead of running forever.

Today CommonPrefs carries loopIterationLimit, which Apply reads with ReadJsonIntInRange between 1 and the int maximum. InterpreterJob copies it into options_.loop_limit when it is above 0. Nothing bounds the total number of lines a run executes. I'm adding lineLimit beside it, defaulting to 15000000. It is read the same way and passed to options_.line_limit under the same above-zero guard. I'm reusing the existing range helper so that a value below 1 gets reported in problems rather than taken, just as for the loop limit, instead of adding a separate "0 means none" rule like gcmcOutputLimitMB has.

In the preferences test I'm extending InterpreterKeys to write "lineLimit": 7000 and check it reads back. I'm also writing "gcmcOutputLimitMB": 0 to pin that zero is accepted there, which differs from the 1-minimum keys. Whether the interpreter actually enforces options_.line_limit still needs a look on its side.